Test helpers for the numerical routines only support a relative-tolerance comparison. Some checks need to measure error against an explicit scale, such as an absolute or domain-specific magnitude, and their failures should name the routine under test and report the error against the tolerance.

The shared test header has RelativelyNear, which compares got and want with a relative tolerance and prints the two values on failure. That fits values well away from zero, but near zero a relative test is either meaningless or too strict. Some routines, probably the ChiSquare ones, need the error measured in units the caller chooses. RelativelyNear's failure message also does not say which routine failed, so when a test loops over several calls the output is hard to read.

I plan a second assertion helper that takes a label, got, want, a scale and a tolerance. It computes the error as |got − want| / scale and passes when that is at most the tolerance. It also passes when got equals want exactly, so matching infinities do not give NaN. On failure it prints the label, both values, and the error against the tolerance. I keep this separate from RelativelyNear rather than adding a parameter to it, so existing callers are untouched. A zero scale with got ≠ want gives an infinite error and fails, which is acceptable. The tests that switch to it still need a look to pick a sensible scale for each one.